Member variables in the Qt front end still carry type prefixes, such as m_bAtEnd, m_pXkb and m_sLedFolder, while newer code does not. Rename them to plain descriptive names so the naming is consistent and easier to read, with no change in behaviour.

ConversationPane has a flag, m_bAtEnd, declared in its header and set to true there. The valueChanged lambda sets it on every change of the scroll bar value, to whether the value has reached the maximum. The rangeChanged lambda reads it to decide whether to follow the new maximum. changeEvent saves it before a font change. This is a pure rename to m_atEnd. Because the lambdas capture `this` and read the member directly, the declaration and every use must change together, or the build fails. I keep the local bAtEnd in changeEvent and the nValue/nMax parameters as they are, since the task covers members only.

The same sweep covers BarWatcher, LockIndicators, the notification settings dialog and MainWindow. In LockIndicators, m_bKeyModifiers becomes m_hasKeyModifiers. That is needed because m_keyModifiers already exists as the optional that holds the last modifiers, so a prefix-free rename would clash with it. In the dialog, the check box becomes m_loginStartBox so it stays apart from the m_loginStart value it reads. Existing tests should pass unchanged. The one thing to confirm is that the conversation pane still stays pinned to its last line after text is appended or the font changes.